Tests and benchmarks reach straight into the form's timers and game object to check whether a turn's countdown is running, or to set up a board position. That ties them to form internals that are moving into the match. A test also cannot run the turn clock faster than real seconds, so time-outs are slow to exercise. I want the match to answer for its own timers, to accept a set position, and to allow a faster clock under test.

Today the match keeps two timers, Timer for the turn's time-out and counter for the once-a-second countdown. Tests check them through guest.form->Timer and form->counter. The benchmark and the end-of-game fixture call form->game.resume directly. The interval is fixed in two places: the constructor sets counter to 1000, and start() sets Timer to timeLimit()*1000, but only when the limit is below NoLimit. I add timersRunning(), which is true when both timers are active, and timeoutInterval() for reading the configured time-out. I also add resume(position), which forwards to game_.resume and shows nothing, so callers that only need a position never touch the form's game.

For speed, I add a secondMs_ field defaulting to 1000 and a setter, and both intervals derive from it. start() now sets the counter interval to secondMs_ and Timer's interval to timeLimit()*secondMs_ with no guard. That means for NoLimit the interval is set but should not matter, as long as the timers are never started when there is no limit. I still need to check that, since the guard goes away. The secondMs_ value must be read at start(), so a test sets it before starting. The openFirstTurn comment should also say that a test or benchmark opening this station's turn gets no automatic play. The updated tests pin timersRunning() true when the host's or guest's turn opens. They also move myTurn and the cell and pass clicks to match().